Generating models lists every combination separately, even when an origin shift makes two of them the same structure. The scheelite example gives ten models where five distinct ones would do. The list should show one model per equivalence class, say how many combinations each stands for, and still offer a way to keep them all.

fill_model_row writes the same set of columns (free count, R statistics, FOM, state, validity icon, free colour) into whichever list store it gets. It serves the model list and probably the optimisation model list too. Once generation collapses equivalent combinations, each CrystalModel needs to carry how many combinations it represents, through an equivalents field. The model list needs a column to display that count. I put the new column right after COL_FREE_COLOUR so that no existing column index moves. I guard the write with store == ls_models, because the other store has no such column, and setting one there would probably draw GTK warnings. The list store for ls_models still needs a matching integer column, and the tree view still needs a column to render it. Both still need a look.

A test should pin down several things. Scheelite should give five rows, and the first should report two equivalents in column 11. Clicking check_all_combinations should set config.allCombinations, and a second Generate should then give ten rows. Brucite's optimisation list should drop from 8 to 4.